When a user clicks the open-workbook button for a workbook that is already open in the spreadsheet application, they only get a notice saying it is already open. The window should come to the front instead, with the workbook and its unsaved edits left untouched and no message box.

Right now CmdOuvrXls_Click checks whether we already hold a workbook, whether the path matches m_appPath, and whether the engine still reports the document as open. If all three hold, it calls platform::notice with "Le classeur … est déjà ouvert dans le tableur." and returns. That keeps the user's edits, which is right, but it leaves them hunting for the window. I'll keep the same guard and early return and replace the notice with engine.bringToFront(m_app.document()). I won't close and reopen the file, because that would throw away unsaved changes. I also still need to check that bringToFront exists on office::Spreadsheet and in the fake engine.

In the test, the second click should add "front 1" to the fake log after the single "open" entry. No message box should appear, and there should still be exactly one open document. The case where the user has closed the workbook meanwhile still has to reopen it. Because of the extra "front" entry, the log count for that case goes from 2 to 3.